The header comment about fork safety only talks about locks held during an inference or a mapping. It should cover every lock a library thread may hold, including power threads and discovery. It should also state exactly how the mapping gate names its holder, so readers trust the guarantee for the child's own call.

Today the header comment limits its claim to "every lock of the library that a thread may hold during an inference (or a mapping an inference makes)". That reads as if locks held by other kinds of threads, such as a power thread or a discovery, were outside the guarantee. The comment also says the mapping gate "names the process of its holder itself". That is vague about what is recorded: it is the holder's fork_generation(), not a process id. The three mechanisms (ChildSafeMutex, things the child replaces whole by fork_generation(), the mapping gate) stay the same. Only the scope and wording need to widen.

I'm rewriting the paragraph to say every lock any thread may hold in the library, with inference, mapping, power thread and discovery as examples, and "the child's own call" in place of "inference". The explanation of the fork-count handler stays as it is. I still need to check that the locks in the power and discovery code really are ChildSafeMutex, or else this comment overstates. A test could fork while a power or discovery thread holds its lock and check that the child's call does not hang.